Several desktop test suites each carry their own copy of the same scaffolding: starting a private Xvfb server, locating the test binary's folder, counting the colours in a screenshot, waiting for a window to appear, building a program folder with settings, resetting the program's state and starting the Qt desktop. The copies have drifted apart. Only one of them makes the X server die with the test and keeps it off the test's output. Others can leave a stray server behind or hold the runner's output open. I want this scaffolding written once and used the same way by every desktop test, with none of the tests' behaviour changed.

This desktop test file starts its own X server. It has a local binFolder that reads /proc/self/exe and a findXvfb that searches /usr/bin, /usr/local/bin and /bin. Its Xvfb class forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and then execs Xvfb with -displayfd, a 1400x1000x24 screen and -noreset. SetUp exports DISPLAY, forces QT_QPA_PLATFORM to xcb and unsets PELTRIX_HEADLESS. freshProgram clears a long list of globals: workbook files, the reopened instance, the spreadsheet, laser run steps, run state, services, main window options, the ui app and the shell environment. It then builds the program folder by copying CommonParameters and PersonalizedSetting, writes Setting.txt, points PELTRIX_CONFIG_DIR at a config folder, saves the language and stubs programFolder and startCompanion. Each test starts the desktop with a static argv and calls setFailureBoxes(false). The picture helper saves to desktop_shots and, when PELTRIX_UPDATE_DOCS is "1", into docs as well.

The isotope desktop tests and at least one other suite each carry near copies of this code. Their Xvfb copies have no death signal and no /dev/null redirect. If a test crashes, the server outlives it, and the server's inherited output can keep the runner waiting. The same comment, with the same stray "the a test" wording, appears in each copy. This is the usual cost of copy-paste, and the copies will keep drifting.

I will move all of it into one header-only support file in a peltrix::testing namespace, which every desktop suite includes. It is header-only because these tests already link Qt6::Test, the desktop front end and peltrix_app, so inline functions cost nothing extra. I won't build a shared gtest base fixture, because each suite's fixture differs: this one keeps its own dir_, laser(), batch() and generated batch, and the isotope one keeps its own folders. Free helpers that each fixture calls fit better. Xvfb will find its own binary and take the screen as a parameter that defaults to "1400x1000x24". It gets a use() that does the environment setup, and it is made non-copyable, since a copy would kill the same pid twice.

freshProgram then comes down to two calls. One resets the program state and points the shell at run/program. The other makes the folders and settings under run for the given language, after which the batch is generated. The other helpers should probably cover the startup work as well: one builds argv and turns failure boxes off inside startDesktop, and savePicture keeps the docs rule. laser() still expects run/LA, so the shared folder maker must keep that layout exactly, with LA and SOL under run and the config folder there too.

For edge cases, the shared Xvfb leaves display() empty when the binary is missing, but I still check findXvfb up front here so the skip message says to install xvfb. The empty language still has to mean "persist nothing", because the Chinese passes depend on it. Calling startDesktop repeatedly on one server depends on -noreset being kept. The Xvfb copies in the other suites go too, so they gain the death signal and the output redirect.

No new test is needed. These suites are the check: they should skip the same way without Xvfb and pass with it. Screenshots should still land in desktop_shots, and the docs copies should still appear only when asked for.